This file carries its own large-page hint for big buffers, a Linux-specific tweak that changes no results and adds platform-specific code. The same kind of duplicated, one-off helpers are being cleaned up across the codebase. I want the hint gone, with file reading and writing behaving exactly as before.

Today preferLargePages takes a buffer and, when it spans at least twice the 2 MiB large-page size, rounds the start up and the end down to that boundary. If anything is left, it calls madvise with MADV_HUGEPAGE. The hint is advisory and fails quietly, so it can only affect page-fault counts, never what is read or written. That makes it a poor trade for the sys/mman.h dependency and the alignment arithmetic. Other one-off copies, like the hex table and the text trimming helpers, are being folded into a single home. For this hint there is nothing to fold it into, so I drop it rather than move it.

I have to make sure nothing in this file still calls preferLargePages. Once no caller remains, the sys/mman.h include goes too. The file probably also needs core/JsonWriter.h for declarations it uses after the related moves, and that still needs a look. A test should check that reading and writing files, including large ones, gives the same bytes as before.